The font page and the stamp page each carry a private copy of the same small helpers. One finds a control's window through its page item, falling back to the dialog item. Another reads the text of a list or combo row by asking for the length, sizing a buffer and copying. The copies already differ in naming and layout, and a fix to one will not reach the other. I want one shared way, used by both pages, to find a page control's window and to read a row's text, with the present behaviour kept.

Today this file, the font page, has WindowOf, which casts a PageItem's window to an HWND or gives null. It has ListOf, which asks FindPageControl for the item of a control id and uses its window if there is one. If not, it falls back to GetDlgItem on the page's window, or null when the page or its window is missing. ListRowText sends LB_GETTEXTLEN, returns empty on a negative length, and allocates length plus one. It then sends LB_GETTEXT and resizes to the copied count, or to zero if nothing was copied. The stamp page has the same two lookup ideas as ItemWindow and ControlWindow, plus a PageWindow helper, and its ComboRowText does the same thing with CB_GETLBTEXTLEN and CB_GETLBTEXT.

The problem is not a bug in either copy. It is the duplication. The two control lookups match in logic but are written differently, and the row readers differ only in the message pair. Keeping them in sync by hand is the risk. The header for the shared choice-row helpers is already included by neighbouring pages and already holds FindExactComboRow. That makes it the natural home for a FindControlWindow and a ReadRowText declared there.

I give ReadRowText a bool that picks combo or list messages instead of making two exported functions. The only difference is which LB_ or CB_ pair it sends, and one body keeps the length and buffer handling in a single place. I keep ListRowText and ComboRowText as thin local wrappers so their call sites stay readable and unchanged. For the item-window cast I call ItemWindow from this file rather than keeping WindowOf. That name needs a look: the stamp page loses its file-local copy, so ItemWindow must be declared somewhere both pages include. Otherwise the font page will not compile.

The edge cases must survive the move. A null window goes through Send and returns 0, so a missing list gives a zero length and an empty string. A row past the end gives LB_ERR or CB_ERR, which is negative, and must still return empty and not allocate. A copied count of zero or less must still shrink the text to empty. FindControlWindow must prefer the item's window only when the item exists and has a non-null window. It must still fall back to GetDlgItem with the control id, and give null when the page has no window.

Besides the font page, the stamp page has to switch its RepaintStampButtons, DeleteStampRow and ClickStampCheck lookups to FindControlWindow. Both pages need the choice_rows include. The header needs <string> for std::u16string. The definitions have to go in the shared implementation file. Any other file-local ListOf or ControlWindow twins elsewhere are worth a search while I am here.

A test should check that ReadRowText returns the exact row text for a list and for a combo. It should return empty for an out-of-range row and for a null window. FindControlWindow should return the item's window when one is registered, the dialog item when not, and null for a page without a window. The font page should still select row zero on init, and on choosing a face it should still select the matching device row or clear the device selection.